The compiler's source loader, the settings reader and the CLI's error-file echo each read whole files in their own way, with different handling of failures such as a folder that opens but cannot be read. I want one shared behaviour so that all three treat such files the same.

Right now SourceText::Load opens the path with fopen in binary mode and holds it in a unique_ptr with a small FileCloser deleter. It appends 64 KiB fread chunks to a string and returns false if ferror is set afterwards, because a folder opens on some systems but cannot be read. Only after that does it call Assign. The settings reader slurps the file with an ifstream and istreambuf_iterator, and EchoErrorFile reads it line by line with getline. So I plan to use a single ReadWholeFile(path, out) in common/file_io.h. Load then reduces to calling it and returning false when it fails. That lets me drop the cstdio and memory includes and the FileCloser struct from this file.

The folder check is the part I must not lose. The shared helper has to report a read error, not just an open failure, and I still need to confirm it does before relying on it here. Everything after the read stays as it is: Assign still gets the raw bytes and strips carriage returns before line ends. Tests should cover Load returning false for a missing path and for a directory, and check that a CRLF file still loads with the CRs dropped.